When a user types a number into the length or iteration field and then clicks the spin arrow, the step starts from the row's previously stored value. The typed number is silently lost. The step should start from what is actually in the field.

Today StepLength and StepIteration on CPatternRowModel take only a step count. They work from m_nLength or m_nIteration. Apart from the steps themselves, those members are updated only when the field is left, through LeaveLength or SetIteration. So if the user edits the text and then spins without leaving the field, the spin ignores the edit. I'll give both methods the typed number as well as the steps. StepLength then becomes CPatternList::StepLength(typed, steps), which probably keeps the "by 2, never below 4" rule. StepIteration clamps typed plus steps to between 0 and INT_MAX in long long, so a large typed value cannot overflow.

The alternative is to make callers commit the field first with LeaveLength and then step. That needs two calls in every spin handler, and for length it would round first and step the rounded value, which is a different result. Passing the number in keeps it to one call per spin.

Callers need to pass the field text. The UI handlers still need a look. In the length test, a stepped case now calls StepLength(typed, steps) instead of LeaveLength then StepLength. The iteration test passes 3 and -5 and should show that the result clamps to 0.